When the download folder is moved away while a file is still arriving, the finished file ends up inside the moved folder, yet the receiver reports it as completed at the old path, where nothing exists. When the folder is removed instead, the upload fails with only a bare system error. In both cases the sender and the receiver should see a failed upload, with an error that names the folder the file could not be placed in. The file should stay registered so that a later upload can succeed once the folder exists again.

Today `IncomingFile::place` loops over candidate names and hands each bare name to `_link`. `_link` resolves that name against `_folderFd`, the descriptor of the folder the file was started in. An unnamed file is linked in through /proc/self/fd. A hidden one is renamed with `renameat2` and `RENAME_NOREPLACE`, and a hard link is the fallback. Because a descriptor follows the folder, a rename of the download folder means the link succeeds inside the moved folder. `place` then returns `folder.filePath(candidate)` built from the `_folder` string, which is a path that does not exist. If the folder was deleted, the link fails and `_error` holds only `errnoText(errno)`.

The fix is to give `_link` a full path, `folder.filePath(candidateName(name, n))`, and resolve it against `AT_FDCWD`. Then the target is exactly the path that `place` reports. If the folder is gone from that path, placement fails with ENOENT rather than succeeding somewhere else. I keep `_folderFd` as the source side for the hidden name, since the hidden file really does live in the folder it was started in, wherever that is now. I could instead check after linking whether the descriptor and the path still agree, but that leaves a window and still puts a file in the wrong place. Resolving by path avoids both. `beforePlacementHook` now gets the same full path it got before, and the parameter in the header becomes `path`.

Both failure branches in `place`, after `fchmod` and after a non-EEXIST link error, should report "cannot place the file in " plus `_folder` and the errno text. That way the message tells the user which folder was at fault. After that, `discard()` still runs. For a hidden file this should unlink the hidden name through `_folderFd`, so nothing is left behind in the moved folder. That is worth checking in the test.

The test covers unnamed and hidden files, with the folder either removed or renamed. It rate-limits a 1 MiB upload and waits for progress before disturbing the folder. It expects status 500, the exact JSON error body, one error report and no completion. In the moved case, the moved folder must contain no entries, hidden ones included. Finally a second upload of the same file must return 200 and land at `late.bin` in the download folder. That probably relies on other code recreating the folder, which I still need to confirm.